Every save dialog in the program should open in the same place. Today the File menu's own dialogs open in the most recent project's folder. The save questions the project asks itself open in the current project's folder instead: Save Script on an untitled script, and scripts without a file during a project save. File menu Save Project and Save Project As should also behave the same way as the project's own save commands.

Right now Project has two helpers, askScriptPath and askProjectPath. They differ only in the filter text, and both start the dialog at FolderPart(SettingPath). FileMenu has its own saveProject and saveProjectAs, which copy Project's saveProjectCommand logic but ask through recent_.dialogFolder(). They also hand the failure back as ok rather than through reportFailure. So the project's own dialogs ignore the recent-projects folder, and the two save paths have drifted apart. I will merge Project's two helpers into one that takes the filter text. The folder comes from an optional std::function that FileMenu sets in its constructor. A callback keeps Project free of any dependency on RecentProjects. When the callback is unset, the dialog still starts at the project's own folder.

The callback captures a QPointer, so if RecentProjects is destroyed it returns an empty folder instead of touching freed memory. That case probably never happens in practice. With that in place, FileMenu can drop saveProject and saveProjectAs and call saveProjectCommand and saveProjectAsCommand directly. Like SaveScript, those commands report their own failure, and a cancelled dialog ends without a message. A test should check four things. With the callback set, the script dialog and Save Project As open in the recent folder. Without it, they open in the project folder. A cancel shows no failure message. A failed save shows text 124.